Carving chat messages from a device database is slow. Each candidate record reads every column's body into the field buffer, including the many columns whose values are thrown away. A scan should move past unused columns without copying their data. The extracted results must stay the same.

In carveChatMessage, every column other than 5, 15 and 21 is passed through columns.read, which calls AnalyseAlterbleDB or AnalyseDBDataFile. For two-byte serial types, AnalyseAlterbleDB goes through readTwoByteField, which reads the body into Data and advances dataOff. For columns 1, 3, 4, 6–10, 12–14 and 16–20 only the advance of d_ matters, so the copy is wasted work on each signature hit. I want a way to move the offset without reading. It has to decode the type the same way: getAlterInteger over the two bytes at offset + postion. For type <= 4095 it adds getFieldDataLengthBy(type).

I add skipAlterbleField with the same offset arguments minus length and the buffer, and declare it in the header. ChatMessageColumns::skip uses it for two-byte columns and skipDBDataField for the others. I should check that readTwoByteField moves dataOff by exactly the same amount in all cases, including types above 4095 and truncated bodies. If it does not, the skip and read paths drift apart. A test should carve known records and check that messageContent, handle_id, bImessage, messageDate and messageType are unchanged.